A huge PNG (beyond 64 megapixels) is meant to be read at a half, quarter or eighth of its size with bounded memory, as a JPEG already is. Today OpenCV decodes the whole PNG at full size and only then scales it down, so memory grows with the full photo. A reduced PNG should be decoded a row at a time, keeping memory bounded.

Right now DecodePhoto hands every photo to cv::imdecode with DecodeFlags(Read.Reduction), and a cv::Exception just releases Stored. For a JPEG those flags give scaled decoding. For a PNG, OpenCV probably builds the full-resolution image first and shrinks it afterwards, so a 65-megapixel PNG costs its whole size in memory. I'll use a separate PNG reader that decodes row by row, averaging each 2 x 2 (or larger) block as rows arrive. I'll call it only when Header.Kind is Png and Read.Reduction > 1. An interlaced PNG can't be reduced one row at a time, so the reader reports Interlaced and we fall back to imdecode. That is the documented exception in the header comment, which needs rewording. The reader should still produce CV_8UC3, so the existing type check after decoding keeps working.

The tests should build huge PNGs row by row with libpng so they stay cheap to make. They should check the half size with odd sides rounding up (8201 x 8001 giving 4101 x 4001), block means where black and white rows alternate (giving 128), the colours ending up in blue-green-red order, and pixels at the edge. The same test should also cover 16-bit gray with alpha: the alpha is dropped and the gray is copied into all three channels.